A malformed `--screenshot` request such as `first:a.png` should not be accepted quietly. The runner should reject it at startup as a usage error, exit with status 2, and print a message explaining that the option expects N:FILE. Users need to know immediately that their screenshot request is wrong.

Right now the runner passes parsed options on to the run, and I need to check what happens to a `--screenshot` value whose step isn't a number. Probably it is dropped or misread, so the run finishes and the user gets no screenshot and no warning. I want the check to happen in RunProgram, right after `runner.options = cl.options` and before InstallCleanup and CreateTempDirectory. That way nothing gets set up for a run that is going to be refused. I'll have SetScreenshotRequests take `cl.screenshots` and hand back any entries it couldn't parse, so one parser decides both what gets stored and what gets reported. Writing a second validator in the command-line layer would let the two disagree.

The error message names the first bad entry and states that the step N counts from 1, which means zero is probably rejected too. I still need to confirm that in the parser. The test runs the executable with `--screenshot first:a.png game.gm`. It checks for exit code 2 and for the "--screenshot needs N:FILE" text on stderr. Because the usage check returns before any setup runs, the game file never gets loaded.